A new recurring booking sometimes gets a key that a deleted recurring booking used before. Bookings executed from the deleted one still carry that key at the start of their execution mark. The new booking then treats those past due dates as its own executed ones and skips them. New keys must avoid such leftover marks.

Right now NeueRgmKennung gets only the recurring bookings. It draws a random key from FreieZufallsId, one character 48..127 plus a number 100..999, and rejects a key only when a current recurring booking already has it. Executed bookings keep an execution mark in their rgmKennung field, and its first four characters are the key of the booking that created it. Once a recurring booking is deleted, its key counts as free again, yet its marks still tie executed due dates to that key.

I'll pass the whole Buch instead, so the regular bookings are reachable too. I'll build one set with every recurring key and the first four characters of each booking mark that is at least four long. The rejection test then becomes a lookup in that set, not a loop over the list for each candidate. NeuerBuchungsDatensatz has to pass buch now, and other callers still need a look. A test should build a booking whose mark begins with a known key while no recurring booking has that key, and check that the new key never equals it. Short or empty marks must not add anything to the set.